Loading a data file with very many comparison entries is slow and uses a lot of memory. Every entry is held as a pair of full strings, and the table is rebuilt from a list. Large files should load faster and use less memory, with the same results as before.

Right now the parser collects requirementEntries and alternativeEntries as QList<ComparisonTable::Entry>. InstallParsedDocument then clears each table on the document and calls appendAll with the moved list. That means every entry lives as two QStrings in the list, and the table then builds its lookup index from them, one insertion at a time. I am changing ComparisonTable to keep keys in an arena, Latin-1 where they fit, and to store equal values once. Given that storage, the parser should fill a ComparisonTable directly with unindexed appends. Install then only moves the table over and calls indexAppended once, so the index is sized a single time. Keeping the list and converting it afterwards would leave the full per-entry string cost in place.

File order and duplicates must survive. A lookup should still return the first match. The value() pointer is documented to hold until the table is cleared or assigned, and the move assignment counts as an assignment, so any pointer into the old table is no longer valid after it. Callers that compared the parsed fields with lists, or looped over them, now go through entries(). That covers the tests. The tests should check that order and duplicates are kept, that the first duplicate wins on lookup, and that a full round trip through writing and reading gives back the same entries.